The test sources have drifted from the project's formatting style. Long calls and initialisers are wrapped by hand, and the results differ from what the formatter produces, for example in the netmail interop test and in the netmail pass tests. Every time someone runs the formatter, unrelated hunks show up and make reviews noisy. The test files should be brought into line with the formatter's output, with no change in behaviour, so later changes only show real edits.

Right now the interop test calls test::runProgram with the call broken right after the opening parenthesis and the argument list laid out by hand. The crashmail.prefs contents passed to test::writeFile are also split at a point the formatter would not pick. In the companion netmail pass test, the MsgSpec using-declaration sits after the gmock ones instead of in sorted order. Adjacent string literals like "\x01" "FLAGS TFS\r" share one line, and the case tables are aligned with hand-made padding. These are all spots where the formatter disagrees with what is checked in, so any edit near them picks up churn.

I would rather run the formatter over these files and accept what it produces than tweak its configuration or add off/on guard comments around the tables. Hand tweaks would just drift again. The split "\x01" and "FLAGS TFS\r" literals have to stay as two separate tokens, because they keep the hex escape from swallowing the following F. The formatter only moves them onto separate lines, and that keeps the meaning the same. Nothing about arguments, order or values changes: the same DIR/FROMNAME/... pairs, the same NETMAIL line text, the same case data. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should report no differences.